The benchmark covers only curve import: the time to read, sort, merge and resample curves, plus the whole process's time and peak memory. It says nothing about placing table rows by curvature instead of geometrically. The README claims curvature placement shrinks the worst interpolation error, and gives a table of that error by temperature range for the knee diode. Those numbers need a reproducible source. The benchmark should report, for each spacing, the worst error on the test curves, the shipped example curves and large generated knee-diode curves. It should also report the per-range figures and how long placement takes.

Today the benchmark runs three measurements from main: inProcess, wholeProcess and endlessFile. Each one times or sizes curveimport's reading and resampling. Nothing in it calls the curvature placement in tablespacing. So the README's claims about that placement have no command behind them. I want one more stage, run last from main, that puts the two spacings side by side on the same inputs and prints both the accuracy and the cost.

For accuracy, the reference is the curve itself: the monotone cubic through the sorted and merged points, which curvemath::largestErrorAlongCurve already measures against. I compare curveimport::resample with tablespacing::byCurvature on identical input. Before measuring, I round every row to single precision, because that is how the instrument holds them. If I skipped that, the figures would flatter both spacings near the knee, where neighbouring rows sit close together. The import tests round to float the same way, so the benchmark stays consistent with them. I print each error as an absolute value in millikelvin together with the temperature where it occurs, and then the ratio between the two. If the curvature error ever came out as exactly zero, that ratio would print as infinity. I accept that for a report, but it is worth keeping in mind.

The inputs are the plain and knee test diodes, the example sample curve and the standard .340 curve, read through curveimport::readFile as the window would read them. If a file fails to read, I print its error and skip it rather than stopping. For scaling I generate the knee diode at 10,000 and 100,000 points, spaced geometrically from 1.2 K to 500 K. The diode function mirrors the one in the shipped knee file: a softplus knee near 25 K plus an exponential term at low temperature. I write the softplus in its overflow-safe form, splitting on the sign of x, so that very low temperatures don't overflow exp. The test suite has its own copy of this function; the benchmark probably cannot use that copy because it likely does not link the test support code, and I still need to check that.

For timing, I repeat byCurvature 20 times, or 3 times when the input has more than 20,000 points, so the 100,000-point case doesn't dominate the run. The times go through printFigures with a target of "under 50 ms for 10,000 points". If either spacing refuses the input, I print both error strings and return early instead of measuring empty rows.

The per-range table uses the knee test file and these temperature bands: 1.2 to 20, 20 to 30, 30 to 300, 300 to 400, and 400 to 500 K. Splitting the range is what shows the trade-off. Curvature placement should win clearly around the knee at 20 to 30 K, and the table shows whether it gives anything back on the straight middle stretch. This relies on largestErrorAlongCurve accepting a lower and upper kelvin bound, which I should confirm in curvemath.

Beyond this file, the benchmark target needs to compile and link curvemath and tablespacing, and probably monotonecubic as well. The firm limits belong in the unit tests, not here. Those tests check that curvature rows reach a given gain over geometric rows with an upper bound in millikelvin, that they stay strictly ordered after rounding to float, and that they never produce non-finite values. The benchmark only reports; it asserts nothing.